Today the fuzzer's recording check accepts any plot whose first calls are Cls and Scale, with two black lines and then four light-grey ones. A wrong scale or misplaced grid lines would pass. Each plot's opening should be compared exactly against that plot's own expected Cls, Scale, axes and grid, the same definition the other tests use, so the fuzzer and those tests agree on one frame per plot.

Right now this fuzz target calls fuzz::checkRecording for r.akim and r.basinc with only the curves and a full line count. Inside, the check on a plot's opening only looks at call kinds for the first two calls and at the colours of the first frameLines lines. The scale values and the axis and grid coordinates are never compared. The line counts were also hard-coded constants. The plot_trace test already wants the same frame as a list of calls, so I'll move it into one shared definition. That definition gives the frame for each plot and, built from its counts, the constants for frames, segments per curve and total lines. checkRecording then takes a frame parameter, and I pass plot_shape::streamlineFrame() and plot_shape::pressureFrame() here.

A recording cut short by an error can be shorter than the frame, so the loop has to stop at whichever of calls.size() or frame.size() comes first. It still has to require at least two calls when the recording is not empty. The old colour-only check becomes redundant. A test should confirm that an error in the frame itself, such as a wrong Scale top, now fails the check.